The fake service used in agent tests can't reproduce two behaviours of a real backend, so the agent's connection handling goes untested against it. First, it closes each keep-alive connection after a handful of requests, which a real service doesn't, so there's no way to check that the agent reuses one connection across a pass of jobs. Second, a test can't make it send an answer's headers and then drop the connection before any body arrives. Forced answers should be able to do that, and recorded requests should show which client connection each came in on.

Right now the fake service's request handler answers either a control request or a normal one. A normal request is answered by a forced answer or by `route`. It writes the answer's status and headers, and then the body unless the status is 204. `RequestRecord` stores method, target, headers, body and status, with nothing about the connection. The server runs on httplib defaults. According to the new comment I'm writing, httplib closes a connection after 5 requests. That means any test counting connections against this fake would see reconnects that come from the fake itself, not from the agent. I'll raise the keep-alive maximum to 1000, the figure that comment gives for nginx. Reuse then depends on the client alone.

For attributing requests to connections, I'll record `req.remote_port` with each request. A client's ephemeral port stays the same for the life of one connection, so tests can count the distinct ports. This needs the new field added to `RequestRecord` in the header, and probably in the `/__control/requests` output as well. I still need to check whether that JSON serialisation is done in this file or somewhere else.

For dropping, I'll parse an optional boolean `drop` in the force request and reject anything that isn't a boolean, the same way `delayMs` is validated. When a dropping forced answer fires, I'll keep the status and headers and install a content provider that returns false on its first call. As I understand httplib, the headers have already been written by the time the provider aborts, and it then closes the socket. That is exactly a body that never comes. I'll give the provider a length of at least 1, because a length of 0 would probably let httplib treat the response as complete. A zero-length body therefore still has to promise one byte. Dropping takes priority over the 204 rule. The header comment that documents the force request shape should list `drop?` as well.

Tests should check three things. A forced `drop` answer delivers the headers and then a closed connection with no body. A non-boolean `drop` is rejected. And many sequential requests from one client all record the same `remote_port`, which shows the server no longer cuts the connection after its fifth request.